The check for whether a line contains an emphasis mark ('*' or '_') runs on almost every line, and almost every line contains neither. Its vector path still pays to test for an early hit on every sixteen-byte step. I want this check to be cheaper on the common no-mark line, with exactly the same answers for every line length.

Today `HasEmphasisMark` sends texts of at least 16 bytes through `FindMarkedByte` with a lambda that ORs two byte comparisons. That helper probably searches for the first marked position, so it tests a mask and branches on every block, and it may handle the leftover bytes separately. We only need a yes or no, and most lines have no mark, so they are read to the end anyway. The early exit buys little and costs a mask extraction and a branch per block. Instead I will compare each 16-byte load against '*' and '_' and OR the result into one accumulator. After the loop I call `_mm_movemask_epi8` once.

For the tail, I load the last sixteen bytes at `text.size() - 16` instead of adding a scalar loop. Those bytes overlap the previous block, but OR is idempotent, so reading a byte twice does no harm. This is only valid because the path requires at least 16 bytes. An exact multiple of 16 skips the extra load. Shorter texts still use `std::any_of`. I should check whether `FindMarkedByte` has other callers before deciding anything about it. Tests should compare against the scalar answer for lengths 16, 17, 31, 32 and 33. They should cover a mark at the first byte, a mark only in the overlapping last byte, marks in the middle, and no mark at all.